The program's dialog layer has no way to choose a file to open or save, or to ask the user for a line of text. It can only show message boxes, ask yes/no questions and open URLs. Loading or saving a configuration, or naming something, therefore has no path through the shared dialog interface, and headless runs and tests cannot script those answers. Add open-file, save-file and one-line text prompt dialogs to that interface. They need a working Qt version, a null version that always cancels, and a recording test version that replays queued answers. File filters should follow the program's existing "Name|pattern" notation.

Right now the Dialogs interface covers message boxes, yes/no and yes/no/cancel questions, and openUrl. QtDialogs implements these by checking gate_ and building a QMessageBox on parent_, and openUrl hands the address to QDesktopServices. Nothing chooses a path or collects text, so any feature that loads or saves a configuration or asks for a name has no way to reach the user through this abstraction. I'm adding three virtuals: openFile and saveFile, which take a FileDialogOptions and return the chosen path or "" when cancelled, and prompt, which returns std::optional<std::string> with nullopt on cancel. I use optional for the prompt because an empty string there can be a real answer. For files, an empty path can reasonably mean cancelled.

The filter notation the program already uses is a flat "Name|pattern|Name|pattern" string, and the names often already carry their pattern in brackets, as in "Vantor-Config(*.vntdev)". I'll parse it into Qt name filters with a small helper. It walks the parts in pairs, stopping while i + 1 < size, so an odd trailing fragment is dropped. It trims each piece, keeps a name that ends with ')' as it is, and otherwise appends " (pattern)". Trimming matters because the sample "All Data(*.*) |*.*" has a trailing space before the bar. I could have passed the string through one of the static QFileDialog helpers, but I want a single private fileDialog(options, save) so I can set object names ("openFileDialog", "saveFileDialog", "promptDialog") that tests can find. I also need to set DontConfirmOverwrite, because the program asks its own overwrite question and Qt shouldn't ask a second time.

For edge cases, `selected` only chooses a filter when it lies within [0, filters.size()). The proposed name is used only when it's non-empty, and the header notes it's meant for saving. An accepted dialog with no selectedFiles still returns "". All three new methods return early when gate_ is closed, the same way the message boxes do after shutdown. Open uses ExistingFile mode and save uses AnyFile.

Other changes: the interface header gains FileDialogOptions, the <optional> include and the pure virtuals. The null dialogs return "" and nullopt. The QtDialogs header declares the overrides and the private helper. The test double records every FileDialogOptions and prompt (title, text) and answers from fileAnswers and promptAnswers queues, with an empty queue meaning cancelled. Callers should probably switch to these methods, but I still need to check where they live.

Tests should pin down the filter translation: names with brackets stay unchanged, bare names get their pattern appended, whitespace is trimmed and a dangling fragment is ignored. They should also check that an out-of-range `selected` is ignored, that a closed gate returns ""/nullopt without showing anything, and that the recording double replays queued answers in order and reports cancel once the queue is empty.